When a stored drawing is read into the plan, the dimensions that belong to the drawing itself should keep the length they had in the drawing. Today, one that carries a positive value does not reliably get a fixed value taken from its own points. Dimensions made by the drawing's groups must still keep exactly the value they read. Otherwise inserted drawings can show wrong or shifting measurements.

ReadDessinFile reads a drawing's own dimensions and the ones its groups produce, and both land in gCoteBlock. A positive value on a stored dimension probably means "work out the length", which is wrong once the drawing is placed and scaled in the plan. So the drawing's own dimensions should be turned into fixed ones, with their length taken from their points as stored. A negative value probably marks a fixed value here. The group path must stay as it is. So I apply the rule at the drawing-level dimension read, not in a shared dimension reader that groups also go through. I still need to check that inserting a symbol (InsertSymbole), which draws its dimensions from its own scratch slot without adding them to the plan, does not pick up the rule by accident.

The test writes a file with one top-level dimension (points 0 to 40, value 7) and a group holding one (0 to 60, value 7), reads it at origin 0,0 and factor 1, and expects two entries. Entry 1 has value -40 and x[1] equal to 50×40. Entry 2 keeps 7, with x[1] equal to 50×60. This pins both the fixed value and the fact that the points are still placed the same way for both dimensions.